The custom-headers wrapper only skips copying each request when the wrapped sender is exactly the network transport, which it finds by a downcast. Any other sender, including one that wraps the network transport, always pays for a copy. The wrapper should stop depending on the network sender's concrete type. Each sender should be able to merge replacing headers its own cheaper way if it has one, with the same result as sending a changed copy.

Today transportWithCustomHeaders stores a network_ pointer taken by dynamic_cast to http_internal::NetworkTransport. When that cast succeeds, it calls the non-virtual RoundTripReplacing on it. Otherwise it copies the request, gives it a background context if it has none, calls SetValues for each agent header, and forwards the copy. This ties the header file to a forward declaration of an internal class. It also means a wrapper of the network sender loses the fast path. I am moving the copy-and-merge behaviour into a virtual RoundTripper::RoundTripReplacing whose default makes the copy. The wrapper then always calls wrapped_transport_->RoundTripReplacing. NetworkTransport overrides it as final and merges the fields as it writes the wire lines. It treats a missing context as never cancelled.

The meaning has to stay exactly the same. Fields replace all values under their name, other headers stay untouched, and the caller's request is never changed. A test should check the default path on a fake sender: the replaced values, the headers left alone, the background context, and the caller's request unchanged afterwards. It should also check that the network path writes the same header lines.